Every database call in the closing and payment forms wraps itself in the same try/catch on fb::Error and shows the message through msg::DatabaseError. This repeats boilerplate in many places, and it is easy for one spot to drift from the others. The goal is one shared way to run a guarded database step, with the same error report everywhere. The caller should also learn whether the step failed so it can stop early. Existing behaviour should stay the same.

Today this form has three places that run database work inside try { … } catch (const fb::Error &e) { msg::DatabaseError(e.userMessage()); }. FormShow computes preBilled that way. Edit7Exit reads the tab and loads its flags. BitBtn14Click writes the charges and returns from the catch, so nothing after it runs: the joined list is not stored and the choices stay on screen. Other forms carry the same block, some just reporting and some returning on failure.

I'll use a small helper from shell/Guarded.h. It takes the parent widget and a lambda, catches fb::Error, and reports it the way the old catch blocks did. It returns whether the body finished. A macro or a per-form method would also remove the repetition, but a lambda captured by reference keeps locals like preBilled and found assignable, and the bool return covers the early-return cases. Where the old code carried on after the error, the caller just ignores the result. In BitBtn14Click, !Guarded(...) followed by return keeps the old behaviour. If ReadTab returns false, no exception is thrown, so the flow continues as before. That was true before too, and I leave it alone.

The parent argument is new. Whether the helper uses it to parent the message box still needs a look in its implementation. The include has to be added in each touched file. For tests, I'd pin down three things: Guarded returns false and shows the database message when the body throws fb::Error, it returns true otherwise, and BitBtn14Click leaves joined_ unchanged after a failed write.